When a call to `__new__` is made with no positional argument and no class supplied by keyword, or with a non-string keyword, the binding code builds its TypeError message through printf-style formatting on every failure. The text never varies, so this formatting is wasted work and makes up most of the cost of a failing call. Failing calls should be cheaper, and the messages should stay exactly as they read today.

Right now `bind` reports a bad argument count through `raise_argument_count`, which calls `PyErr_Format` with the runtime's template "%.200s() takes %.8s %zd positional argument%.1s (%zd given)". The name is always "__new__", the qualifier is always "at least", the count is 1, the plural suffix is empty, and every call site passes 0 for `given`. The two call sites are the no-keywords path with `positional.count == 0` and the keywords path where `keywords.find_class()` returns nothing and no other error is set. The non-string-key check does the same thing with "%s() keywords must be strings". Every input to each format is constant, so the result is always the same string, yet it gets parsed and built again on each failure.

My plan is to write both messages out as literal text and raise them with `PyErr_SetString`. The count message goes into a file-level constant with a comment explaining why it is fixed. The `given` parameter suggests keeping a helper that takes the count, but that argument is never anything other than 0, and the only reason this path can fail is that no positional argument arrived. A short comment pins that invariant, which is better than paying for generality nobody uses. The `if (!PyErr_Occurred())` guard on the keyword path stays, so an error raised inside `find_class` is still not overwritten.

Tests should compare exact strings. The message should be "__new__() takes at least 1 positional argument (0 given)" both for an empty call and for a call with keywords but no class. A non-string key should raise "__new__() keywords must be strings". Both should be TypeError. Any other callers of `raise_argument_count` probably need a check before I remove it.